Rendering the optimize report slows down badly for long runs. A run with many iterations, an original that states many factors, or many inputs makes the page builder do work that grows with iterations times factors, or iterations times inputs. That happens even though each row only needs a handful of those values. The report should render in time that scales sensibly with run size. The page must stay the same as today: the same factor diffs against the original and the predecessor, the same change chips, and the same input texts in every iteration's cells.

Three places in the view code repeat whole-list work for every iteration. First, when RunView builds its postconditions::Column entries, every column receives `run.inputs`. The panels resolve an input's text by looking across all columns, with the first match winning. So the lookup they build grows with the number of columns times the number of inputs, although every column carries the identical list. Second, `changed_cell` builds an `unordered_map` of the predecessor's factors for each row. Third, it and `append_row` hand whole factor lists to `html::change_chips` and `html::factor_details_diffed` as the base. From their behaviour, those widgets index the entire base on every call, so an original with many factors costs that many entries again for each iteration.

For the inputs, I give the full list only to the column at position 0 and an empty span to the rest. Because lookup is first-match over all columns, the text found for any input index is the same as before. Every column's list was `run.inputs`, so the first column would have won anyway. This relies on the panels really searching across columns rather than within their own column. That is why I need a test showing the input text appears in more than one iteration's cell. The field probably already is a span, given that a vector was assigned to it, but I should check that it accepts an explicitly constructed empty one. If `number_order` is empty there are no columns and nothing changes.

For the predecessor lookup, factors hold unique names in byte order. A binary search with `std::ranges::lower_bound`, projected to `std::string_view` of the name, replaces building a hash map for each row. I put that in a small helper, `find_factor`, returning a pointer or null. The result still has to be checked for an exact name match, since lower_bound only gives the insertion point. The default `std::ranges::less` on `string_view` orders by bytes, which matches the stated order. A name missing from the predecessor still counts as a change, as it did with the map.

For the widgets, rather than changing their indexing, which other callers probably share, I pass them only the base pairs they will look up. A generic `base_subset` walks the given names and collects the matching base pairs. It is used with `changes` for the chips and with `row.factors` for the iteration's diffed details. Names absent from the base are simply skipped, which matches the widget not finding them in the full list. Since both name sources are in byte order, the subset stays sorted, in case the widgets depend on that. I am relying on the widgets only consulting the names they are given. If one of them also lists base factors that the row lacks, trimming the base would change the page, and I need to confirm that before relying on it.

The includes gain `<span>` and `<vector>`. `unordered_map` probably stays for `first_position`. The comments should say why the first column alone carries inputs and why the base is trimmed, so nobody "fixes" them back.

A test should pin down the output on a run where the original states factors beyond the later iterations' own and a long prompt value differs. The ranked-lower iteration's factor list should diff against the original and its changed cell against its predecessor. Neither should show the extra original factors. The input's text should also show up for more than one iteration, not only for the first column.